Every scan that succeeds still pays for a separate RELEASE SAVEPOINT statement, even though the transaction's COMMIT releases the savepoint anyway. I want the scan hot path to skip that round trip. The race-retry behaviour and the other callers must stay as they are.

Right now retryOnRace creates a savepoint named after the step plus a depth counter. When the step answers, it runs RELEASE SAVEPOINT and returns the result. When the step answers nothing, it rolls back to the savepoint and runs again. For scan, the savepoint runs once per transaction and the COMMIT follows soon after. COMMIT releases open savepoints anyway, so the explicit release is an extra statement on every successful scan. I'll add a releaseAtCommit parameter that defaults to false, so existing callers keep their behaviour. When it is true, the success path skips the release. The rollback and retry path does not change. The option only holds up when the step runs once per transaction. If it sat inside a loop, the unreleased savepoints would pile up. That limit belongs in the header comment.

Scan then passes true. Its lambda body needs reindenting for the new argument, but its logic stays the same. Tests should pin down three things. A successful scan must commit its writes. A lost race must still roll back and retry on fresh rows. Callers that use the default must still release their savepoints.